When a file mixes plain numeric lines with lines the hot path hands back to the general line reader, the wide AVX-512 reader keeps retrying far too often. Its backoff after refused windows is forgotten each time the hot path is re-entered, so on such files it pays for wasted attempts again and again and never settles into leaving those stretches to the other readers. The backoff should hold across the whole of one read, so mixed files stop paying that cost. Separately, the CPU feature checks here should use the project's shared CPU-feature facility instead of repeating per-feature probes.

Today `read()` loops over the text. While `hot_` is set, it calls `hotLines`, which picks a `hotRun` instantiation. When `hotRun` stops at a line meant for `line()`, control goes back to `read()`, that line is handled elsewhere, and `hotLines` is called again. Inside `hotRun`, the wide reader's turn lives in two locals: `until`, which starts at `p` when `wide_` is set and at `end` otherwise, and `refusals`, which starts at 0. After a refused window, the code raises `refusals` if no line was taken and hands `64 << min(refusals, 8)` bytes to the narrower readers before it tries the wide reader again.

The flaw is that those locals die with each `hotRun` call. On a file where lines for `line()` come up often, every re-entry resets `until` to the current position and `refusals` to zero. The wide reader then tries again right away and is probably refused again, and the growing backoff never builds up. A `Tail` stop has the same problem: it sets `until = end` to give up on the wide reader for the rest of the text, but the next run forgets that and tries again. The comment promises that "a file of lines the wide reader does not take costs it little," and that only holds within one run, not over the whole read.

My fix is to make the state belong to the read rather than to the run. I'll add a small private struct, `WideTurn`, that holds `until` and `refusals`. I'll build it once in `read()` as `wide_ ? p : end`, which keeps today's starting rule, and pass it by reference through `hotLines` into `hotRun`. Every place that reads or writes the old locals will use `wide.until` and `wide.refusals` instead, including the limit given to `wordsAvx2` and the `p >= until` check after it. I could have made the fields members of the class, but `read()` is const and can run on separate texts, so the state belongs on the call's stack. I also considered returning the state from `hotRun`, but that would complicate its return value for no gain. Passing one reference is the least disruptive option.

Some edge cases need care. With `wide_` false, `until` is `end` from the start, so the wide branch never runs. That matches today. A `Tail` stop now turns the wide reader off for the rest of the read. That fits its meaning, since the text is near its end, but I want to be sure `Tail` really only means no full window remains. When the wide reader does take lines, `refusals` still goes back to 0. When AVX2 support is compiled out, the `wide` parameter goes unused, so it needs `[[maybe_unused]]`. The header declarations of `hotLines` and `hotRun` have to change to match.

In the constructor, I'll replace the repeated `__builtin_cpu_supports` probes with `CpuFeatures::avx2` and `CpuFeatures::avx512Bytes` from the platform header. Before I do, I need to confirm that `avx512Bytes` requires the same set the wide reader uses today: avx512f, bw, dq, vbmi, vbmi2, bmi, bmi2 and popcnt. If it requires less, the wide reader could run on a CPU that lacks one of those, so this must be checked, not assumed.

Tests should show that results stay the same. I'll use texts that interleave numeric lines with lines that go to `line()`, at several spacings, and compare the output with the wide reader on and off. I'll also add a case that hits `Tail` and then returns to the hot path. If there is a way to count how often the wide reader is entered, a test should check that on a mixed file the count grows much more slowly than the number of re-entries into `hotLines`.